Today every folder on the disk syncs to this computer, and the user has no say in it. A huge new folder appearing on the disk simply starts downloading. Users need a way to leave chosen folders out of sync on this machine and take them back in. They need to see what is left out, and browse the disk's folders with their current choice shown. They also want to decide which new folders should wait for them first: large ones above a size in megabytes, or every new one. This protects disk space and bandwidth.

The command layer I am adding to sits between the UI dispatcher and the engine. Today it only carries commands such as restore and delete_remote, which forward to the engine or the API and turn a failure into ui_text. The engine side of folder selection will live in engine/folder_selection.h and engine/new_folders.h. Those cover excluding and including paths, listing choices, listing children of a folder, and reading and writing the new-folder rule. None of that is reachable from the UI yet, so I need thin command functions and their registrations.

Every new command but new_folders_state either returns nothing useful or returns a Json the engine already built. So I add two small local helpers. One maps a Result<void> to null, and one passes a Result<Json> through. Both wrap an error in Rejection, not ui_text, because these failures are refusals such as a bad path or an out-of-range size that the UI should show as a reason. new_folders_state reads the rule straight from the state database. It reports ask_above_mb by dividing limit_bytes by 1024*1024, so the limit in bytes comes back as whole megabytes. set_new_folders leaves validation to write_new_folder_rule, where the header says the value is a whole number from 1. It calls shared.wake() only when the write succeeded, so the engine re-evaluates waiting folders right away and not on its next pass.

Alongside this I need the header declarations and the dispatcher entries with argument types (PathList, Boolean, Integer, Path). Tests should cover several things. Include must undo exclude. The rule must round-trip through new_folders_state with the megabyte conversion intact. A value of 0 must be rejected without waking the engine. folder_tree with "" must list the top level.